The compiled-code window builds its four captions (the top caption, the byte estimate, the "Ce que la calculatrice dessine :" heading and the preview info) each in its own slightly different way. The heading over the calculator screen is the odd one out: it has no object name, so tests and style rules cannot find it, and it is not forced to plain text like the others. I want every caption in that window set up the same way: named, plain text, in the program's caption face, and wrapping from the top left where it may run to two lines.

In the CodeWindow constructor, label1_ and previewinfo_ are built with the same seven steps: a new QLabel, an object name, geometry from their Place, plain-text format, word wrap, top-left alignment, then setcaptionface at 10 pixels. bytes_ does the same without wrap or alignment and at 9 pixels, to leave room for a six-digit estimate. screenlabel_ is different: it gets its text straight in the QLabel constructor, its geometry and its face, but no object name and no plain-text format. That is why it cannot be looked up by name, and why Qt would auto-detect its format instead of treating it as plain text like its siblings.

The constructor already has a local lambda, button, that folds the repeated QPushButton setup into one call with a name and a Place. I will follow that same pattern with a label lambda taking the object name, the Place, the pixel size for setcaptionface and a flag for wrapping. When the flag is set it turns on word wrap and top-left alignment; otherwise it leaves the QLabel defaults, which is what bytes_ has today. I prefer this to a member helper or a QLabel subclass because it stays in the one place these captions are made, matches the style already used for the buttons, and needs no header changes.

For screenlabel_ the text can no longer go in through the constructor, so I set it afterwards with showcaption. I still need to check that showcaption only sets the text and does not change the font, geometry or format that the lambda just applied. The heading takes the object name "screenlabel". Wrapping is off for it and for bytes_, as before. The pixel sizes stay as they are: 10 for label1_, the heading and previewinfo_, and 9 for bytes_. The geometry still comes from the same Place constants. Nothing outside the constructor should need to change, but anything that finds children by object name should probably be checked for a possible clash with the new name.

A test should open the window and look each caption up by object name: Label1, bytes, screenlabel and previewinfo. It should check that each one uses Qt::PlainText, that only Label1 and previewinfo wrap with top-left alignment, and that screenlabel still reads "Ce que la calculatrice dessine :" at its expected geometry.